When a project is reopened against a changed catalogue, the reopen report shows refusals, values that would save differently, and an unoffered bill line. It does not show whether the axis lines of the bill at Open differ from what the session billed. The axis counts are supposed to stay as the session had them until the user presses Done. The report should flag any case where the axes billed at Open depart from the session's, so that this behaviour can be checked.

Today ChangedCatalogueOpening::reopened takes the kind, the file, the Once result and asWritten. It reports a refusal, the "saves otherwise" lines, and the first unoffered bill. None of that compares opened.billTextAtOpen with the bill the session had before the catalogue changed. So if reopening quietly rebills the axes from the new catalogue, nothing in the output shows it. I want a caller to be able to pass the session's bill text, and I want the report to add one line when the axis lines differ, giving both sets so a test failure is easy to read.

For the comparison I plan a small helper. It splits a report on "\r\n" and keeps only the lines that match an axis row: a non-space token, then at least 23 spaces, then anything, ending in " Axis" and a number. I compare only those lines, not the whole bill, because prices or other rows may legitimately change with the catalogue. The existing billAxes parses counts, but I want the literal lines so the message can show them. An empty sessionBill means "don't check", which keeps existing callers meaningful once they pass a default. That default probably needs adding in the header, and the callers that should check need to pass the session's bill. A test should open a project against a catalogue that changes an axis count and assert that no such line appears until Done. A deliberately mismatched session bill should produce the line.